The translation window cannot exchange data with the controller. The Edit menu has no way to pull all translation entries from rackPilot.net, and no way to dump the translated text back to it. Users need both. A read should open a new translation window that fills from the controller and closes again if the read fails. A dump should run the usual checks on the current translation before sending it, so that translations can be kept in step with the device.

Today TranslationFrame owns a bare CTranslation through a unique_ptr and hands it straight to CTransView, LgmFile and the title logic. Nothing ties it to the controller link, so there is nothing to start a read or a send with. The other side documents probably go through a shared SideDocTransfer, which works on a document object and not on the raw data. So I wrap the translation in a TranslationDocument owned by the frame, and build a SideDocTransfer over it with the platform. translation() becomes an out-of-line accessor to the document's translation, and the direct uses of m_translation switch to it. I also expose transfer(), because a read started from one window runs in a new window with the same job settings. readFromController returns the new frame. readHere fills the new, empty window. readFinished(bool converted) is the transfer's callback, and it closes the window when the read fails.

Teardown order matters. A running job must let go of the translation before the view and the document are destroyed, so the destructor resets m_transfer first, then deletes the view. The menu entries for kCmdRead and kCmdDump go into the command table under the Edit menu. I also add kCmdFindNext to the enum. Tests should pin down three things. A failed read closes the fresh window. A successful read refreshes the view and the title. A dump runs its checks before the image goes to the controller. Destroying a frame during a job also must not crash.